The reference page's descriptions of the savefocus and recallfocus methods don't let a user tell an empty save from a window that has since disappeared. savefocus should say it stores nothing when none of Live's windows is key, and quote the reply sent then. recallfocus should quote the reply for a window that was closed or hidden. This lets users tell the two failures apart from the refpage alone.

The refpage tests already walk the XML reference. They check the digest of each inlet and outlet, for example that one outlet mentions the Live Set name and the other "ok or error". Nothing checks what the savefocus and recallfocus method descriptions actually say. So the two failure cases can be worded vaguely or drift away from the messages the object sends. I want a test that finds both methods in the methodlist by name and reads each description.

The test should tie the prose to the real reply strings. It should use the LIVEAPP_TEXT_NOTHING_SAVED and LIVEAPP_TEXT_WINDOW_GONE constants rather than copied literals, so a change to a message fails here. Alongside each constant it should pin a plain phrase: "none of its windows is key" for savefocus and "closed or hidden" for recallfocus. The constants probably need to be visible to this test, which I still need to check. The refpage XML itself has to gain that wording. If a method is missing, its string stays empty and the check fails with that empty description printed.